Right now the keyboard tests, and the other MainWindow test files with them, reach straight into the window's private members. They read the strip, the menus, the player and the control widgets directly, and they call internal helpers such as the stop/run look switch, the pop-up menu builder and the window's extra key list. Because of that, every rename or tightening of the window's internals breaks the tests, and those members cannot be made private. The tests should keep checking exactly the same behaviour, but only through a single, deliberate test-facing view of the window, or through its public wx API.

In the keyboard test file, the fixture's Strip() helper dereferences Frame().m_thumbnails. The menu test switches to the playing look with Frame().SetStopLook(), reads Frame().m_menuAnimation, switches back with SetRunLook() and fills a pop-up menu with Frame().BuildStripMenu. The duplicate-shortcut test walks MainWindow::SecondKeys(). The Alt+letter test lists m_menuFile, m_menuFrame and m_menuView. The Ctrl+P/Ctrl+T test polls Frame().m_player.Playing() in its WaitFor lambdas and in its last EXPECT_FALSE. All of these are implementation members. For the test to compile, MainWindow has to expose them, probably by making them public or by declaring the test a friend.

I don't want to scatter friend declarations around, and I don't want to widen MainWindow's public interface only for tests. So I'm routing everything through one probe. Probe(frame) returns an accessor that has named getters: Strip(), AnimationMenu(), FileMenu(), FrameMenu(), ViewMenu(), Player(), and more for the other test files. It also forwards SetStopLook, SetRunLook and BuildStripMenu. The static key list moves to MainWindowProbe::SecondKeys(). MainWindow then has a single place it trusts, and the probe's names describe what the tests mean rather than the XRC-generated member names.

Where a public wx call already gives the same thing, the other test files use that call instead of the probe. The toolbar comes from GetToolBar(), and the status bar comes from GetStatusBar(). Menu items come from a MenuItem(frame, ID_...) lookup by command id. For example, the Clear All command is sent as ID_CLEAR_ALL rather than m_itemClearAll->GetId(). That leaves less for the probe to carry. Nothing in the keyboard file needs those substitutions, because all it uses are menus, the strip, the player, the look helpers, the pop-up menu builder and the extra key list.

Every assertion has to keep its meaning. Strip() still hands back a reference, so the probe's Strip() returns a pointer that I dereference. Player() returns something the test can call Playing() on, probably a reference, and it is evaluated fresh inside each lambda so that polling sees the live state. The menu pointers in the Alt-key table are captured once when the table is built. They are the same long-lived menu objects that the members referred to, so that stays correct. The order of the look toggling matters: the playing look is checked between SetStopLook and SetRunLook, and it must go back to the run look before the pop-up check, just as it does now.

Outside this file, the same change is needed in the main window tests, the language tests and the frames tests. I also need to add the probe type itself, most likely in a shared test header next to MainWindowFixture. MainWindow has to grant that type access. After that, the widget members can become private so the compiler enforces the boundary.

The tests pin down the same behaviour they do now: every menu and item has its own key in each language, no key belongs to two commands, Alt+F/R/V opens the right menus, and Ctrl+P toggles playback while Ctrl+T only stops it. If they all still pass unchanged, the accessors return the same objects that the members did.